A movie whose pictures are larger than the player will ever show can still be opened today. When a script adds such a movie, its decoder is set up, frames are made for it, and its sound is played alongside. Such a movie should be refused outright, with neither pictures nor sound played. The log line should say why it was refused and, when known, where in the script it was asked for, so authors can find the damaged movie.

At present vornVidmanAdd opens the decoder with LibavVideoDecoder::Open(bytes). It then opens the audio for the length of the video and falls back to silence when there is a video but no audio. The only refusal it reports is a bad_alloc, logged as a memory complaint, after which it falls through to the sound-only path. An oversized picture stream is not caught at all. At most Open returns null, and then the audio still plays as if the file held only sound. I am giving Open an optional refused string, filled in by the lower layers when a picture size passes kMaxPicturePixels. A null decoder alone can't tell "no picture stream" apart from "picture stream beyond the bound", and only the second should stop the sound as well.

In the library, I collect both failure reasons into one refused string: the new size refusal, and the memory case that used to be logged on its own. I skip opening the audio once refused is set. On refusal I reset the video and log one line with the reason, adding the DescribeScriptLocation of CurrentScriptLocation() when there is one. Then I return AddPlayedSound(nullptr) so the handle still exists but plays nothing. I still need to check that AddPlayedSound accepts null. Tests should cover three cases. An oversized movie yields no video, no sound, and the log text. A movie with no picture stream still plays its audio. The out-of-memory path now also returns silent instead of falling through.